When the command-line `download` runs on several boards, each board reads the RBF file again on its own, once to write it and once more to read it back. If another program changes the file mid-run, the run fails with "the file changed during the download". The file should be read once, before any board is touched. Every board should get exactly those bytes and be verified against them. A later change to the file should then have no effect.

Today each job's Download passes options.file to board.Download, and ReadBack takes the file name too. So every board opens and parses the file itself, and the CLI hashes it with its own Sha256 to detect a change during the run. My plan is to read the file once into a board::ConfigurationImage, held as a board::Result so a read error surfaces the same way as before. That image goes down through RunJobs, RunJob and Download, and ReadBack compares against *image. The "file changed" check then has nothing left to guard. The digest in the JSON output can come from the same bytes via board::Sha256Hex, so the CLI's Sha256 moves into the board layer. Its known-digest test in the CLI unit tests goes with it and probably belongs next to the board code now, which I still need to confirm. The blank-board serial still comes from the file name text, which is unaffected.

For tests, the old "file changed fails the board" case flips. Rewriting the file to a different length mid-run must still exit 0 and print "Read-back: verified.". I also want a Linux-only test that runs strace over `--sim=4 --all --verify` and counts opens of the config path. The count must be exactly one. It should skip cleanly when strace is missing or ptrace is refused.